When the meter stops answering, or the link drops, the live views keep showing the last readings as if they were current. This applies to the real-time panel, the phasor diagram and the wiring check. An engineer can then save, print or sign off a wiring report built on numbers that are minutes old without knowing it. The live views should visibly grey out with a caption saying since when no reading has arrived. A record shown in the Wiring tab should not be marked this way, because it is not live. Saving or printing a live view or its report should ask before going ahead on an old reading.

Today the window draws the real-time panel and the phasor diagram from the core's panel, and the Wiring page from the WiringTab. It refreshes the panel and the phasor whenever `core_.changed` fires, and the Wiring page whenever `wiring_->changed` fires. Nothing tracks how long ago the last live reading came in. `liveReadingArrived` feeds the trend and the recorder, and the clock tick updates the status bar, but a quiet meter leaves every view frozen and unmarked. That is the whole problem: the age of a reading is nowhere.

I want one owner of that age in the window: a `StaleWatch` member that is told about each reading and checked on the clock tick. It gets its time from the window's `clock()`, so a test can replace it with a fixed time through `staleWatch()`. Each view gets a `StaleOverlay` child rather than each view learning about staleness itself. The Wiring page gets a `markStale(caption)` that also disables the verdict and details. A single `showStale()` then decides the caption and hands it to the overlays on the panel and the phasor and to the Wiring page. That caption is "No reading since …", or empty when fresh. When the Wiring tab shows a record, the page gets an empty caption, so `wiring_->changed` has to call `showStale()` too. The WiringTab also takes its clock from the same watch, so the report's "made" time and the reading time agree.

For save and print I plan a `readingConfirmed(verb)` check that passes when the reading is fresh and otherwise asks whether to go on anyway. It probably goes through the existing alerts so tests can answer it. Edge cases: before any reading arrives the views are probably stale from the start, so `showStale()` runs once at the end of construction. The watch's timer has to start with the others in `startTimers`. Tests should pin down the caption text and time, the greying going away on a new reading, a record never being greyed, and report timestamps following the injected clock.